Callers ask whether the domain solves a problem with d->ProblemsToSolve()(unsigned(PMeshDeform + 1)). This depends on the problem vector being 1-based and is easy to get wrong. The nodes that VBodyMesh moves also have their coordinate buffers owned in a separate list, apart from the table that indexes them. I want a clear way to ask "does the domain solve X", and the table should own what it indexes, so the two cannot drift apart.

Today the VBodyMesh constructor passes ProblemsToSolve()(unsigned(PMeshDeform + 1)) to ReadRigidBodyCard. The "+1" shift for the 1-based problem vector is written out at every call site. The same expression appears in RigidBody::AutomaticMass and MBodyMesh. I will use d->Solves(PMeshDeform) in all of them, so the enum value is the whole question. Elsewhere problems_ moves to 0-based indexing, so the shift lives in one place. Any call site I miss would keep the old +1 form against the new indexing, so I still need to grep the project for the old pattern.

In ReadElemsFromAscii, each free node gets a fresh ReaVec. Today that vector is pushed into movedOwned_ and the raw pointer is then set into moved_ with set_at. That is two steps that must stay paired. Instead, moved_ takes ownership through Adopt(nd->num[0], ...) and returns a pointer to the vector I fill with the node coordinates, and the free() check still skips nodes already recorded. The moved_ declaration then needs the owning plex type, and movedOwned_ can go. A test should read a mesh where a node is shared by several elements and check that it is stored once, with its coordinates, and that the deformation flag still reaches the card reader.